When a patch download fails, the player only sees "Error while downloading patch for …" and cannot tell why. A 404, a refused connection, a name that does not resolve, an untrusted certificate, a stalled or too-slow server, a wrong range and a broken compressed answer all look the same. Because of this, players cannot fix their own setup and publishers cannot find the broken mirror. A failed download should carry a short reason in the player's language, naming the address last asked and what went wrong there, such as "…: 404 Not Found" or "…: connection refused".

Today most ways the download thread gives up go through the same `Fail()`. It sets `Outcome` to `doFailed`, stops the socket and clears the document. Nothing about the cause survives. A Content-Range that starts somewhere other than `StartPos`, an unknown or ranged content coding, a body larger than the file can hold, a decoder that rejects the stream, the stall check in `Hook` and the slow-transfer check all end up the same. So do two paths that set `doFailed` directly: a pause that breaks off a compressed answer, and a part file that cannot be moved to `FileName`. The status line and the socket error are still on `http_`, but nobody reads them.

My plan is for `Fail` to take an optional English string, marked with `TrNoop` at each call site so it can still be extracted for translation. `Fail` translates it with `Tr` only when it stores it in a new `cause_`. Only the first cause is kept. The first detector is the one that knows what went wrong, and a later check running after the socket was stopped should not overwrite it. The two paths that bypass `Fail` set `cause_` themselves. `cause_` has to be cleared at the start of each `Attempt`. Otherwise a retry against another address would report the previous address's problem.

When the thread ends, `FinalPhase` builds a public `Reason` from `Url`, a colon and a description. The description comes from a helper that works through the sources in order. First is a recorded `cause_`. Next is the socket's last error, which comes before the status code because, with no answer, the client makes up a status of its own. Connection refused, unresolved name, timeout and closed connection get their own translated phrases. A TLS error adds "the certificate is not trusted" in front of the socket's own description when `Untrusted()` says so. Any other socket error falls back to that description. `kErrStopped` and 0 are skipped, because `Fail` itself stops the socket and that is not a cause. Then comes a status other than 200 or 206, shown as the code followed by `ResultString` when there is one. After that, an incomplete body gives "the answer broke off", and the last fallback is the generic phrase. If there is no `http_` at all, the generic phrase is used.

I considered an enum of causes that the caller would render. But the callers only want text, and new checks would mean touching the enum every time. The string with its translation applied late is simpler. For the decode branch I split `tooLarge` from `!decoded` so the two read differently.

Other code has to follow. The header declares `Reason`, `cause_`, `DescribeFailure` and the defaulted parameter. The repair flow reads `worker->Reason` and passes it to `ShowReason` before the retry box. When the part file cannot be opened, it builds a reason from the archive path and the exception text. The options fetch gets matching address-plus-cause reasons through `EndRunBecause`. I still need to check that every caller of `Fail()` compiles with the default argument.

Tests should pin down the following. A 404 gives "URL: 404 Not Found". A refused port gives "URL: connection refused". A 206 at the wrong offset gives the range message. A stalled server gives "the server stopped sending". When two detectors fire, the first one's text wins. A failed attempt followed by one that fails differently reports only the second cause. A successful download leaves `Reason` empty.